Dialogs can end up partly off screen. A dialog about as tall as a small screen gets raised past the top edge. One larger than the usable area hangs off both edges. One that grows as it is shown can run off the bottom. In each case its heading or its buttons can't be reached. Dialogs should always stay within the usable area of their screen.

Today placedOrigin centres the size on the usable area and raises it by a fraction of the area's height. It never checks the edges. On a 400-point screen, a 390-point dialog is lifted above the top, and a 1000×700 dialog on an 800×600 area lands at (-100, -74). I will clamp the centred point so that the right and bottom edges stay inside, then clamp again to the area's x and y. Because the lower bound is applied last, the top-left corner wins for an oversized dialog, so its heading shows. A plain centring that overhangs on both sides would hide both the heading and the buttons.

A dialog that grows after being placed also needs fixing. For that I add fitted. If the frame is inside the area, or the area is empty, the frame is returned unchanged. Otherwise the size is bounded to the area and placed again with placedOrigin. The dialog code calls this with the frame margins included, and again once the window manager has framed the window. The existing test expecting overhang must become (0,0). Tests should cover exact-fit heights, offset areas, off-bottom only (size kept), and a frame already inside.